This source file does not match the project's formatting style. Several lines run past the column limit: the `actionAt` and `report` lambdas written on one line, the `nextIsAnusvara` condition, the `flush` expressions in the sign cases, and a few `LastRow`/`AnyRow` calls with inline lambdas. The includes are also out of alphabetical order, and there is a doubled blank line after the namespace opening. Because of this, the formatter check flags the file and unrelated edits pick up noisy whitespace churn. The file should pass the formatter cleanly, with no change in behaviour.

The file is the glyph decoder rules: `ConvertSimple`, `ConvertSanskrit` and `ConvertSarvel` walk the input byte by byte and build syllables. The logic is fine. The problem is purely layout. Several statements were written as single long lines and now exceed the column limit. These include the `actionAt` lambda that looks up `pairs_` for the next byte, the `report` lambda that calls `PutMark(reporter.Report(...))` with the line and column, and the `nextIsAnusvara` test for om. The `flush` conditions in the `kGlyphSign` branches of both converters are long too, and so are the `if`/`else if` clauses that call `LastRow` or `AnyRow` with a predicate lambda inline.

There are small issues in the header part as well. `<variant>` sits before `<utility>`, which breaks the sorted include order the formatter expects. There is also an extra blank line right after `namespace veltrana {`. Both would show up as formatter differences on any touch of the file.

I'll let the formatter's own choices stand rather than hand-wrap lines my own way. Hand-wrapping would likely be reformatted again on the next run and undo the point. So the one-line lambdas become block lambdas with the body on its own line. Long boolean assignments break after the `=` and continue with an extra indent. In the `ConvertSarvel` sign branch, the `flush` expression breaks after `next.attaches ||`, so the `completedHalf` alternative sits on its own line. The `else if` with an init-statement (`GlyphRow* half = LastRow(...)`) wraps inside the initializer, and the trailing `half && Is(...)` condition stays where it is. One case reads awkwardly after formatting: the negated `AnyRow` call for the reph check, where the lambda body ends up split across lines inside the `else if` condition. I accept that, because fighting the formatter there would just reintroduce a diff.

The other files in this cleanup get the same treatment. The `[[unlikely]]` and `[[likely]]` single-statement ifs move their statement onto the next line. Some previously wrapped lines that now fit get joined, such as `keepsOpen` and the `Workings` constructor initializer. So I'm running the formatter over all of them together, not this file alone. That keeps the whole set consistent.

Edge cases are about semantics being untouched. Every token must survive in the same order. In particular, I need to keep the bounds checks `i < input.size()` and `i + 1 < input.size()`, the `actionAt(i + 2)` lookahead, the nested negations in the `flush` expressions, and the init-statement scope of `half` in the `else if`. Reordering the includes is harmless because standard headers don't depend on each other's order. Removing the blank line changes nothing.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing decoder tests still pass unchanged for the simple, Sanskrit and Sarvel paths: the om detection, the bad-character reports with their line and column values, and the half-consonant completion. The formatter check should then report the file as clean. A rebuild should confirm the reflowed lambdas still compile the same way.